Tests using the fake service can wait until requests arrive, but they cannot wait until the service has finished answering them. Delayed replies make timing-sensitive tests race. Tests need to block until a given number of replies to a path have been written, and need to know when each request was received.

Right now ServeConnection reads a request, records it, builds an answer, applies any configured failure, sleeps for reply.delayMs through SleepUnlessStopped, and only then writes the reply. WaitForRequests only tells a test that a request was logged, which happens before the delay. A test that wants to assert on state after the client has the response, or measure latency, has nothing to wait on. So I'll keep a per-path reply counter under m_lock. I bump it only after WriteReply runs, and only when SleepUnlessStopped returns true, so a stopped service doesn't count replies it never sent. After the bump I notify m_changed, the condition variable WaitForRequests already waits on.

WaitForReplies mirrors WaitForRequests with a timed wait on m_replied[path] >= count. I also set request.received to a steady_clock timestamp before Record, so tests can reason about arrival time. That field, the m_replied map, and the method declaration all go in the header. ClearLog probably should reset m_replied too; I still need to check that. A test should configure a delay, then confirm that WaitForReplies times out before the delay ends and succeeds after it.